The GraphBitmap header pulls in the full ColorSystemExchange definition just to hold two engine members. Every file that includes it recompiles whenever that colour-system header changes. I want the header to stop depending on it, while Engine() and LabSearchEngine() keep working exactly as before for callers.

Right now GraphBitmap stores engine_ and labSearchEngine_ as ColorSystemExchange members by value. Because of that, its header has to include core/ColorSystemExchange.h, and the dependency spreads to everything that draws through GraphBitmap. The accessors Engine() and LabSearchEngine() return references, so callers never need the members to be values. I will hold both engines in std::unique_ptr, forward-declare ColorSystemExchange in the header, include <memory>, and have the accessors dereference. A forward declaration alone is not enough with by-value members. Moving to a pimpl for the whole class would be a much bigger change than this one dependency calls for.

The constructor in this source file now includes ColorSystemExchange.h and creates both engines with make_unique. Nothing can be null after construction. unique_ptr needs a complete type wherever the destructor is instantiated. If GraphBitmap's destructor is implicit or defined inline in the header, the header still needs the full type, so I have to check that and probably declare the destructor in the header and define it here. Moves behave the same way. GraphBitmap's copyability also changes, and that needs a look. Any translation unit that used ColorSystemExchange through this header without including it itself will now fail to build and needs its own include. A test should check that Engine() and LabSearchEngine() return two distinct, usable engines that persist across calls.